The rule for which scale factors halvex-mapc accepts is written out as a kLeastMapScale/kMostMapScale range test in three places: scaleMap, the -scale option check, and this file's inScaleRange. Any change to the accepted range has to be repeated in each. The acceptance rule should live in one place so the three cannot drift apart.

inScaleRange currently checks `scale >= mapc::kLeastMapScale && scale <= mapc::kMostMapScale` and returns 1.0 when the scale falls outside. scaleMap and the -scale argument parser test the same bounds, each written as a negated conjunction. I want mapc::isMapScale to be the only definition of "a scale halvex-mapc takes", and all three callers to use it. It has to keep the inclusive bounds. It also has to be false for NaN, which the negated forms reject today: atof can produce a NaN, and inScaleRange has to map that to 1.0. Whoever adds isMapScale should check both points.

inScaleRange also sits in an awkward spot. It is between referenceLitScale's long comment and the function that comment describes, with its own one-line comment before it. I'll move it above that comment so the comment sits directly on referenceLitScale again. Tests should cover both bounds (accepted), values just outside them, and NaN (which becomes 1.0 here).